Drawing a new document number for a day costs more statements than it needs to. For an ordinary day, where the stored numbers are all plain numbers of that date, the program first checks whether the day has any documents at all and then asks for the highest number as a second step. Number drawing happens on every new sale-out, sale-in and entry document. In the plain case it should take a single lookup, with the numbers it hands out staying exactly as they are.

Right now NewOddnum calls HasNumbers, which opens a CSqlReader on the "any" statement over the day's range just to see whether a row exists. Then HighestOddnum runs the max() statement as a separate scalar query. Only if that maximum is not a plain number of the day does it fall back to reading all of the day's rows. The existence check is redundant, because max() over an empty range already comes back empty. So I plan to run the max() statement once in NewOddnum and treat an empty result as "first number of the day", returning prefix plus "001". The maximum then goes to HighestOddnum as a parameter, and HasNumbers goes away. I keep the fallback scan for hand-written or odd-length numbers, because a text maximum can sit above every real number and be wrong. Those cases still need the second statement.

In the test I read CStatementRun::RunCount before calling NewOddnum and expect it to grow by exactly one for the plain-number rows. The "hand-written" and "other lengths" rows are excluded, since they probably still trigger the row scan. The existing checks stay in place: drawing a number writes nothing, and a second draw gives the same number. I should also confirm that CStatementRun is counted for scalar statements as well as readers.